The shipped-resources test depends on the demo generator's site list, so a test that should only check the data files is tied to demo code. Decouple it. Keep the check that every demo site has a name in towns.txt, but move it to where the demo archive is already exercised.

Today the test SiteTableNamesEveryDemoSite reads towns.txt into a set of codes and checks that each name is at most 15 characters. It then checks that every entry of demo::DemoSites() appears in that set, plus the literal "26063". That is the only reason this file includes demo/demo_sites.h. The test mixes two concerns: the file format, and coverage for the demo. I'll reduce it to the field-width check, renamed SiteNamesFitTheirField. It streams each code and name pair and asserts the name fits in 15 characters, tagging failures with the code. The set, the include and the demo loop all go.

The coverage check isn't dropped. It moves into the DemoArchive test, which already asserts SiteDisplayName(config, "26063"). There each demo site must map to a display name that differs from its bare code. That goes through the viewer's real lookup rather than a parallel parse of the file, so it tests what users actually see. The <set> include here may now be unused and probably needs a look.